Inverting a board's shape should hide everything except the shape. Today the capture plan only looks at the area under the board, so an inverted board would leave the rest of the canvas uncovered. That is worst when the board sits off the canvas, where nothing would be hidden at all. An inverted board must cover the whole canvas wherever it is placed. The capture-plan tests should check this.

Right now plan_capture sets the capture box to the full canvas (0, 0, W, H) only in an emergency. Otherwise it asks visible_bounding_box for the board's on-canvas box after cropping, and returns with nothing to capture when that fails. For an inverted shape that logic is wrong. The visible region is the canvas outside the shape, not the board's own footprint. So I'm making snap.shape.invert take the same full-canvas branch as the emergency case, rather than trying to compute "canvas minus shape" bounds. The shader then masks out the shape using local coordinates on the canvas frame. Mosaic selection stays tied to emergency and is_mosaic only.

In this test table I'm adding an invert field that defaults to false, so the existing cases don't need edits, and copying it into snap.shape.invert. Two cases pin the behaviour. An inverted board at 100,50 captures the full 640x360 box. An inverted board at 700,50, which without invert yields Nothing, captures the full box too. Whether the crop is ignored under invert, as it is for emergency, probably also deserves a case, but I'm leaving that open. The non-finite position checks run after this branch, so their expected outcome under invert still needs a look. I'm not adding an inverted case with a bad position yet.